The plist prescan lets a document through if it has up to a fixed ceiling of about a million objects, whatever its size. The binary path also caps objects at one per byte. A small binary document that refers to one shared boolean a million times therefore passes, and libplist then spends many times what an ordinary document of that size costs. The object bound should scale with document size, in both XML and binary, while ordinary entitlement files of any realistic size are still admitted.

Today XmlScan counts objects against PlistPrescan::maximumObjects. BinaryWalk uses the smaller of maximumObjects and the byte count, because every reference takes at least one byte and only sharing can push the count past that. checkBinary also refuses a layout whose objectCount exceeds maximumObjects. One object per byte is far too generous, though. Ordinary documents take roughly 20 to 40 bytes per object in either form, so a megabyte binary full of references to one leaf is still accepted and is costly to build. I want a single size-based limit used by both scanners. It allows a fixed floor of objects for small documents, then one object per some number of bytes, and it never goes above maximumObjects. I'll expose it as a static function so the tests can check it.

The floor matters. Without it, tiny documents with a handful of objects would fail because of integer division. The cap keeps huge inputs bounded. check computes the limit and passes it to XmlScan through checkXml. BinaryWalk computes it from layout.bytes. checkBinary's early objectCount test uses the same limit, which also keeps the walk's tables small. The XML test becomes a boundary check at the floor: an array plus floor−1 trues is admitted, one more is refused. The binary side should admit a flat 20,000-entry document and refuse a shared-leaf one of a million references. The limit for a huge size should equal maximumObjects. The existing nesting test's hostile binary may now trip the object bound first, so that test can only assert non-admission. The codec's array loop also probably wants the iterator, since positional lookup walks the list each time.